Folders answer with an empty reply. Browsers should get an HTML table of the folder's children, with an icon, link, size, modification time and a "New!" marker per row. The existing test of the basic link cell (truncation at 40 characters, padding, escaping) must keep checking just that cell.

Right now CFileNode::WriteListEntry only forwards to CNode::WriteListEntry. So BaseListEntryCutsAt40AndPads, which calls WriteListEntry through whatever FindChild returns, checks the base link cell even if the child is a file node. Once the file override writes a full table row, that call would probably dispatch to the override. The test would then get TD cells, an icon when an icons folder exists, the size, a local time and maybe "New!". None of that is what this test is about.

I qualify both calls as CNode::WriteListEntry so the test keeps checking only the base behaviour. The HREF keeps the full 45-character name. The link text is cut to 40 characters. "a<b" becomes %3C in the URL and &lt; in the text, followed by 37 spaces of padding. I could rewrite the expectation to the full row instead, but that depends on the clock, the local time zone and g_state's icons folder, so it would be fragile. The full row deserves its own tests, which set the time and the icons folder on purpose. I still need to confirm that CNode::WriteListEntry is accessible from the test.